Several logging test files each carry their own copy of the same program-folder fixture. That fixture is a temporary folder with logs and Excel subfolders, default names, system type, log delay and a running logging engine. Some files also duplicate the start-up state setup. The copies have already started to drift: one sets wind-speed units and the other does not. The tests should share one fixture so that a change to the set-up happens in one place.

This logging test file defines a local `Rig` in an anonymous namespace. It holds a `TempDir`, a `Global_Declarations`, an `EngineStatus` and a `LoggingEngine` rooted at the temp path. Its constructor makes the logs and Excel folders, calls `defaultNames`, sets `SystemType`, `LogDelay`, `LoggingOn = 1` and `WSUnits = "m/s"`. It also has `message`, `tick` and `log` helpers. The day-summary tests carry a near-identical `Rig`. That copy has a default log delay of 10 and a `whours` reader, but no `WSUnits` and no `message`, so those tests hand-roll the four accumulator updates.

I'm moving the fixture into a shared test header and having this file include it and use `gvtest::Rig`. With that, the local struct and the `defaultNames` using-declaration go away. The shared version has to be a superset of both copies. It must keep `message(volts, amps)`, `tick(now)` returning the engine's `TickResult` with the "10" argument, and `log(name)`. It also needs whatever the day-summary file uses, which is probably a `writeLog` and the optional log delay. Setting `WSUnits` in the common fixture may change what the day-summary tests see, so I need to check their expectations. The existing tests here should pass unchanged, and that is the check that the shared rig behaves like the old local one. The `at` helper stays local.